Tests can read what a plug-in printed to a simulated terminal, but only as text with the zero bytes dropped. So they cannot check that each console piece goes out with its terminating zero byte, or how long pieces are split into chunks. Tests need a way to ask how many bytes in total reached terminal n since power-on, zero bytes included, so this behaviour can be pinned down.

Today Collect(n) reads whatever has arrived in the terminal's memory file and adds it to gTermRead[n]. It appends only the non-zero bytes to the text that sim_terminal_text returns, so the zeros are gone by then. gTermRead looks like a byte count already, but it is the read offset. CloseTerminal may well reset or discard it, and it is probably tied to one open file and not to the whole session. I would rather not borrow it. I'll keep a separate counter per terminal, gTermBytes, and add each chunk's got to it in the same loop. I'll clear it in HostCallsReset next to the text, so "since power-on" means since the last reset and survives a close and reopen.

The accessor has to call Collect first, the same way sim_terminal_text does, so bytes not yet read are counted. It returns 0 for an n outside the terminal range. The header needs a declaration with a comment that says zero bytes are included. For tests, the log tests should check exact totals. Each piece, the empty stamp included, should add its own zero byte. Long text split into pieces should add one zero byte per piece. A single PrintNet of a short text should count its length plus one.